Test fixtures can only put trade goods into an objects file as opaque 140-byte blobs. That makes it impractical to write trade scenarios, for example for the new `zoq-world trade` command and its tests. Tests need to state each good's fields by meaning: key, prices, stock, production, normal stock, sold flag and steep-curve flag.

Today `WriteTradeSection` writes each entry's building name and goods count. It then dumps every good as a raw `std::array<uint8_t, 140>` with `out.Raw`. Anyone building a fixture has to hand-assemble those bytes, so a tool test that runs the trade tick and checks prices and stock would be unreadable.

I'll have `TradeEntry` hold a `TradeGood` struct with named fields and serialise it here. The layout is the key as 32 bytes of text and then 64 zero bytes. After that come six floats in the order maxPrice, buyPrice, stock, production, minPrice, normalStock, then 16 zero bytes. It ends with the soldIn and steepCurve bytes and 2 zero bytes. That totals 32+64+24+16+2+2 = 140, which matches the old record size.

I keep the reserved ranges zero rather than exposing them, because nothing needs them yet. The field order must match what the loader reads, and that still needs a check against the game's reader. A tool test should pin this down: a building with a TOV and a GL good, plus an empty entry, run for a few hours, with exact printed prices and stock.